When an MP3 is copied, or copied with levelling, the output keeps the source's Xing/Info frame as it is. If that frame states the wrong byte count, the copy is later judged not whole by its stated length and is made again on every run. A copy's Info frame should state the bytes the copy actually holds.

In copyIfSmall, the first frame, when isInfoFrame recognises it, never goes through the levelling branch. It reaches the output unchanged, so it keeps whatever byte count the source's encoder wrote. Outputs are now judged whole by comparing their stated length with the file. A source whose Info frame counted wrong therefore yields a copy that is never up to date. I can't just skip the Info frame, because its frame count and LAME tag are still wanted. So I copy it into levelled and have InfoFrame::setStreamBytes write survey.streamBytes into it before writing it out.

setStreamBytes should act only when the frame carries a Xing or Info tag with the bytes flag set and the count differs. It recomputes the LAME CRC only where that CRC was correct before, so a broken tag isn't made to look valid. I still need to confirm that survey.streamBytes counts exactly what the copy writes, Info frame included. The Outputs test should cover a copy of an MP3 whose Info frame counted wrong: on a second run it should be reported up to date and whole, both with and without levelling.